Several test files each carry their own copy of a check that scans /proc/self/maps to see whether a shared library such as libodbccr or libcrypto is mapped into the process. The copies should share one implementation, so the check is written and fixed in one place.

Right now this file's CursorLibraryLoaded opens /proc/self/maps with an ifstream and returns true on the first line containing "libodbccr". The engine tests have a near-identical CursorLibraryLoaded, and the protection tests have CryptoLibraryMapped doing the same for "libcrypto". The copies differ only in loop style and the library name they look for, so every tweak to how mapped libraries are detected would have to be repeated. I want a single helper, testsupport::LibraryMapped, in a shared test-support header. Each caller becomes a one-line wrapper that passes its library name, which keeps the existing function names and any call sites unchanged.

With the scan gone, <fstream> is no longer needed here, so I drop it and include the support header instead. The shared helper should keep the current behaviour: plain substring match on each line, false when the file cannot be read. Callers that check a library is not loaded depend on that false. A test should pin down both cases, a library known to be mapped and a made-up name that is not.